Declarations that end in "!important", in style sheets or in style attributes, are not understood today. "color: red !important" does not give red. "margin-top: 1px!IMPORTANT" keeps the suffix as part of the value. Real-world CSS uses this suffix a lot, so those properties are lost or stored garbled. The cascade has no weights, so the wanted outcome is to drop the marker and keep the value in front of it as written. Any spacing or letter case of the marker should be accepted.

Today the sheet parser lower-cases and trims the collected value, then hands it to the dispatcher. ParseStyleAttribute only trims. In both paths the "!important" suffix stays inside the value string, so colour, length and font-family parsing all see junk at the end. The fix belongs right after trimming in both places, before Dispatch and Unquote. Then font-family's quotes come off correctly and shorthands like border split cleanly. The cascade has no weight concept, so I only strip the marker and don't record it anywhere.

The stripper must match only a whole "!important" at the very end. It checks for the word at the end, skips any blanks (bytes up to ' ') before it, then requires a '!', and returns the trimmed rest. So "! important" works, but "unimportant" and "1px important" pass through unchanged. The comparison is case-sensitive against lower case. The sheet path lower-cases first, so "!IMPORTANT" is fine there. The attribute path does not lower-case, so "!Important" there would not match as is; I need to check how "!Important" in an attribute gets lower case before this runs. Tests should cover spacing variants, upper case, quoted font-family, the border shorthand, the style attribute, and the two look-alike values that must stay intact.